When the command-line tool's standard input is redirected from a folder instead of a file, batch mode and single requests do not tell the user what is wrong. A named input file already goes through its own opening checks, but standard input gets none. I want a clear error response and a failure exit in that case. Separately, reading a request always uses one fixed size ceiling. Some commands need to read input under a different ceiling, and the "too large" message should state whichever limit actually applied.

Today `RunBatch` hands standard input straight to `RunBatchLines` whenever `inputFile` is empty. `ReadRequestText` does the same: it picks `in` as the source and reads chunks until the stream ends or the text passes `kMaxRequestBytes`. A folder on standard input is only caught later, or never, and the message is a generic read error. A named file goes through `OpenInput`, which probably already rejects folders, but that needs a look. Standard input needs a matching check before any reading starts. I put that check in the helper `StandardInputIsFolder` from `cli/file_options.h`, which fills `error`. I only call it when `&in == &std::cin`. Tests that pass a string stream as `in` are then never affected by whatever the process's real standard input happens to be. In batch mode the error goes out as a serialized `ErrorResponse` line followed by `kExitFailure`, the same as a failed `OpenInput`. `ReadRequestText` returns `kExitFailure` with the error set.

For the size ceiling, I add a `limit` parameter to `ReadRequestText` instead of a second function or a global switch. The loop reads at most `limit + 1` bytes, so one byte over the limit is enough to tell that a request is too large. Text longer than `limit` yields `kExitBadRequest`, and `TooLargeText(limit)` names the actual limit in place of the fixed `kRequestTooLarge`. Every caller of `ReadRequestText`, probably including the header declaration, has to pass a limit. Callers that want the old behaviour pass `kMaxRequestBytes`.

Tests should cover two things. First, standard input redirected from a folder gives one error line in batch mode and a failure exit from `ReadRequestText`. Second, at the boundary, text of exactly `limit` bytes is accepted, while `limit + 1` bytes gives `kExitBadRequest` with the message for that limit.